The relay runs the same inserts, updates and generator reads every cycle, and each run prepares its statement afresh on the database. That round trip is repeated for nothing. Statements the relay reuses should be prepared once per attachment and then simply run again, in whatever transaction is open. A statement must be prepared again when a run of it failed, when the connection reconnects, or when a size-limited cache has dropped it. Values bound to a reused statement must be stored exactly as they are when the statement is prepared fresh.

Today every `Query` the relay builds, such as the one-shot `Query(main, "FilaImpressao").Run(...)` helper in the print queue or `DrawItemId` calling `SetSql` and `Open` per item, prepares its SQL each time it runs. Because the relay goes through its cycles again and again, the same few statements get prepared over and over on the same attachment. I want a `Query` to be able to ask, through `KeepPrepared`, that its prepared handle be reused. The connection also needs to count its prepares in `PrepareCount`, so a test can see whether a prepare really happened rather than guess from timing.

The bound-values test is the first thing to extend. Its existing rows store each value bound and as a literal and compare what is read back. A kept statement carries a risk the plain one does not: its earlier runs bound other values, and possibly other columns, because the rows insert into several columns through the same object. If parameter descriptions or buffer lengths from the first prepare leaked into later runs, text could be truncated or types misread. So I keep one `Query`, `keptInsert_`, as a member on the main connection, so it lives across data rows the way the relay keeps its statements across cycles. I add a `kept` column and a third family of rows, "main, kept". The handheld rows stay plain, because the kept member is bound to the main connection. In the test body I choose between a fresh `plain` query and the member. Everything after the insert is unchanged.

The second test pins down the lifecycle. I take the prepare count as a baseline, run the insert once, and then run it inside two `TwoPhaseTransaction`s over main and handheld. The first is prepared and committed; the second is left to go out of scope without commit, so its row 3 must not survive. Across all of this the count should rise by exactly one, which shows the handle outlives transactions, including one that is rolled back.

Failure is the next edge. A run with a 301-character text should throw `DatabaseError` (I expect the column to be narrower; worth confirming against the schema). After that failure the statement must not be trusted, so the next good run prepares again and the count becomes 2. A `Reconnect` opens a new attachment whose handles are unrelated to the old one, so the next run prepares again and the count becomes 3.

The cache has to be bounded, or a relay that builds SQL text dynamically would grow without limit. To test that, I push 100 distinct kept selects through another `Query` with `Reopen`. Then I check that the original insert costs exactly one fresh prepare, counted from a second baseline so the 100 selects do not muddy the number. I deliberately do not assert the cache size itself; 100 just needs to exceed it, which I should check against the limit the connection chooses.

Last, I read the table back and expect rows 1, 2, 4, 5 and 6: the rolled-back 3 is gone, and the failed 4 was replaced by the good one. This checks that reuse never repeats or loses a write. The change also needs the `two_phase_transaction.h` include in this test. The relay code that starts keeping its statements, along with the SQL-text expectations in other tests, will change alongside it.